A crawled site keeps each page's address twice in memory, once as its path and once as its link. Every item in a folder also holds its own copy of the folder path. On large sites this wastes a lot of memory. Pages should store the address once and share folder paths, while the path shown stays the address the page was found under.

Today TSpiderTree::Record sets both FilePath and LinkURL to the page address. It also copies the folder string into every record. I want crawled pages to leave FilePath empty and have Path() fall back to LinkURL. FolderPath becomes a shared text that items of the same folder reuse, taken from the first node found by FirstWithFolder. Every reader of FilePath must then move to Path(): the status label, the ignore-file list, the tree dump, the edit dialog and the spider test.

The catch is editing. If a user changes a crawled page's link, a bare fallback would make its path silently follow the new link. So before EditItemProperties overwrites LinkURL, it copies the old address into FilePath whenever FilePath is empty. The dialog is given Path(), not the raw field. The test I'm writing pins this down. It takes an item with an empty FilePath and a link, and edits the link. It then checks three things: the dialog was shown the old address, Path() still returns the old address, and LinkURL holds the new one.